Saving a setting can freeze the window for good. If another run of the same title holds the settings lock and never lets it go, for example because it is stuck, every write waits on it forever. Start-up can hang the same way if something other than a plain file, such as a FIFO or a device, sits where the settings file should be. A stuck neighbour should cost at most that one write, which then fails quietly like any other failed settings write. A settings file that is not a regular file should read as unreadable and never be replaced.

Today WriteLock opens <profile>.ini.lock and calls flock with LOCK_EX in a blocking loop. It only retries on EINTR. On any other error it closes the descriptor and leaves fd_ at -1, and the write goes ahead without the lock. If another process holds the lock, though, flock simply waits, so a hung run blocks every write in this one, and the UI thread blocks with it. Load has the same kind of problem on the read side. g_key_file_load_from_file does a plain blocking open and read, so a FIFO in place of the settings file holds start-up in open() until a writer turns up. A missing file gives an empty key file and any other failure gives null, and I want to keep both of those outcomes.

For reading, I'll open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat that it is a regular file, read it in a loop that retries on EINTR, and hand the text to g_key_file_load_from_data with the same flags as before. If the error is ENOENT, the file counts as missing. Anything else, including a folder, which opens fine but fails S_ISREG, counts as unreadable. That returns null, so a write never replaces it.

For the lock, I considered interrupting the blocking flock with an alarm signal. But that is process-wide state in a library routine, so I'll poll with LOCK_EX | LOCK_NB instead and sleep 10 ms between tries. A fixed timeout alone would drop writes while another run is legitimately busy writing, though. Every write replaces the settings file, so a change in its device, inode, size or modification time means the holder is making progress. Each time that stamp changes, I'll push the deadline back by the 2-second patience. Only a holder that writes nothing for 2 seconds makes the write give up. The lock file is opened with O_NONBLOCK and O_NOCTTY as well, for the same reason as the settings file.

An activation writes two values, so after giving up once I don't want to freeze the window for another 2 seconds. I'll record the stamp at the moment of giving up in a static optional guarded by a mutex, since writes may come from more than one thread. A later write that finds the same stamp gives up at once. Any successful lock clears it. I need a new Busy() on WriteLock, and WriteValue returns false when it is set, before Load runs.

Only EWOULDBLOCK marks the lock busy. Other flock errors keep today's behaviour: close, carry on without the lock. When stat fails, the stamp is all zeros, so a missing settings file just compares equal to itself and the deadline still applies. For these changes I need sys/stat.h, cerrno, chrono, mutex, optional and thread.

For tests, I want a FIFO at the settings path to read back as defaults without hanging, to make writes fail, and to still be a FIFO afterwards. A folder at that path should also read as defaults and make writes fail. For the lock, a second open of the lock file with flock LOCK_EX acts as another holder, because flock locks belong to the open file description. While it is held, two writes should fail and the earlier stored value should remain. Once it is closed, a write should go through again. The first failed write will take about the patience period. The second should return at once.